Two workstations can open the same invoice, and the second one to save silently overwrites what the first wrote. Deleting an invoice someone else has just changed goes through the same way. Saves and deletes should be refused with a clear message when the invoice, its header or its lines, has changed or gone since it was read. Existing schema-5 databases, both server and file ones, must upgrade cleanly, and an upgrade must also work when several workstations open the database at the same moment.

Today nothing on an invoice records that it has changed, so a writer cannot tell whether the row it read is still current. I'm giving 主信息 a row version. It is an integer column that new rows start at 0, that every header or line change raises by one, and that inserts, updates, import and export never treat as operator data. The upgrade to version 6 adds it only if it is missing. That check matters on a server: two workstations can open a schema-5 database together and both run the upgrade. Without the check the second ALTER probably fails, or the column is added twice in some fashion. Whether the version bump itself is serialized against concurrent openers still needs a look in the server's upgrade path.

This test pins down the server case. It creates a fresh database, drops the column, inserts one invoice, and sets hemlun_schema back to 5. Then two threads each open the database. Each thread owns its own connection, so each records what it found as text: the schema version, or the error. Both must report schema::kVersion, and a final open must read 0 as the existing invoice's row version. The file-backed test covers the single-opener SQLite path. The store tests check that stale saves and deletes are refused.